The same monotonic-milliseconds helper is copied into several database-engine source files, among them the spool forwarder, as a private anonymous-namespace function in each. Keep one shared definition beside the existing wall-clock helpers, so every file measures elapsed time the same way and a fix only has to be made once.

Right now SpoolForwarder's source file declares its own monotonicMillis in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and turns seconds plus nanoseconds into milliseconds as a long long. SpoolForwarder::run probably uses it to enforce budgetMillis. At least two other files carry identical copies: the location-state file and the SQLite request-database file. The clock source file already holds nowMillis and formatMillis, so that is where the single definition belongs.

I'll move the function into the clock module and declare it in Clock.h inside tvan::dbinternal. Each file then includes that header instead of keeping a private copy. The local definitions have to go together with the include, because an anonymous-namespace copy next to the header's declaration would make calls ambiguous. The body stays the same: monotonic, not wall-clock, so the time budgets don't jump when the system time changes. A test should check that consecutive calls never decrease and that run still stops on its budget. I still need to look for any other copies in the project.